Today the command-line tool can only print its version or `show` a case's evaluation. It cannot give the actual result of a case: the updated contribution sum, base, pension and yearly amount. Checking a case therefore means opening the desktop program. I want `quorvan-calc [--json] SUPUESTO.BCO` to print the full result, as text or as JSON. The exit code should say whether the case was valid, refused or unreadable. I also want `--json --all CARPETA` to calculate every case file in a folder, one JSON line each. This would let reference cases be checked end to end from scripts and tests.

Right now `main` accepts two shapes: `--version` with no positionals, or `show` plus a path. `show` opens the case with `AbrirSupuesto` and forwards its warnings. It returns `kBadInput` if the file was not read. Otherwise it runs `ClavesDelPeriodo`, `LLenarDatosEdad` and `DerivarAnysCotizacion`, evaluates the rules with `ActualizaPantaX`, and prints that as JSON. Nothing ever runs the result calculation itself, so the figures the result tab shows cannot be obtained without the GUI.

The opening steps and the two engine passes should not be copied into the CLI a second time. I'll put the age and years-counted preparation into `PrepararSupuesto`. The evaluation pass followed by `CalculaResultado` goes into `CalcularSupuesto`, which returns a `Calculo` holding the history, the refusal and the result. Both live in a new engine unit, so the CLI and probably the result tab run exactly the same sequence. In this file, a small `abrir` helper does the reset, read, period keys and preparation. `show` switches to it, which keeps its output as before while dropping the direct includes of cotizacion.h. The JSON and text renderings, `cli::calculoJson` and `cli::calculoTexto`, still need writing or checking in the json unit. `md.estimaciones` also needs a look to confirm it is what the result run expects.

One case produces a `Salida` with its JSON, its text and its code. An opening failure gives an object with `file`, `valid: false` and `error`. The error is the last warning, or an empty string if there were none. That case returns `kBadInput`. On success the JSON gets `file`, plus `avisos` when the opening produced warnings. The code is `kOk` if the JSON says valid and the new `kRefused` (1) otherwise. In single-case mode a bad input sends the joined warnings to the console and prints nothing to stdout. A refused case still prints its result, then returns 1, so scripts can tell the three outcomes apart.

Folder mode must not stop at the first broken file. Every `*.BCO` or `*.bco` entry is calculated in name order and written as one compact JSON line. Unreadable files appear as their `valid: false` object, and the run returns `kOk`. A missing folder is the only `kBadInput` there, reported as "No existe la carpeta ". Per-file outcomes are read from each line, not from the exit code.

The argument checks get stricter. `--version` now only works alone, and `show` and the calculation forms reject it. `--all` requires `--json` and exactly one positional, and a single case must not carry `--all`. Before, `--version show X` happened to print the version; it will now fall to `usage`. The usage text and the header comment list the two new forms.

Tests should run the built executable through `QProcess` on the shipped reference database. They should run `--json` on fixture cases with independently worked figures: ordinary, anticipated and deferred retirement, pesetas through base 1992, maximum and minimum. They should check exit code 0 and the updated sum, base, pension and yearly amount. I also want cases pinning code 1 for a refusal and code 2 for an unreadable file. A temporary folder should prove that `--all` writes one line per file in name order, including the `valid: false` record.